Whole-file writes are handled differently from one writer to the next. The WAV and AVI writers each make their own temporary file, and they replace the old file's permissions with the umask default. The compiler writes straight over its output, so a failure can destroy the old file. Every whole-file write should keep the old file when it fails, keep its permissions when it succeeds, and report the cause.

SafeOut holds its own dest and temp paths, and an empty temp means the file is written in place. wavwrt and avwopen do their own mkstemp beside the host path. On close they chmod to 0666 minus the umask and rename, which loses the old file's mode. A fifo or device gets replaced by a regular file instead of being written to. compil opens the output with UM_UPDATE|UM_CREATE directly. I want one shared temporary-write helper in core/tmpfile.h. SafeOut then derives from TmpWrite and drops dest and temp, so every writer aims, makes, writes and ends the same way, and the permission and special-file logic lives in one place.

Edge cases: the AVI writer seeks back to write its header at the start, so a straight target has to be refused with ESPIPE. The WAV writer's header comes first, so it can stream straight. The compiler needs a special case when no temporary name is possible and the file is made in place: a failure there should delete it. A test should check that a failed write keeps the old file, that a successful one keeps its permissions, and that a fifo target is written through rather than replaced.